A chart window can be switched between the classic engine and the Swiss Ephemeris, but the choice is lost once the chart is saved. When the file is reopened, the window follows the global preference again. The engine a window uses should be stored with its chart, so the file reopens with the same engine. Older readers that only read the seven numbers, and the existing name, place and zone labels, must see the file exactly as before. Every byte other than the engine entry must stay untouched.

Chart files today hold seven numbers followed by optional "Name:", "Place:" and "Zone:" lines. ValidateChartImage and seven-number readers ignore those lines. I am adding an "Ephemeris:" label, with values from the new swiss/classic constants, that sits after the other labels. It is written by a function that takes the raw file image and returns it with only that label changed. The reason for editing the image in place, rather than rebuilding the file from the parsed BirthData with FormatChartDataFile, is that rebuilding would rewrite the numbers. A file holding "17.5" and "-80.17" with CR LF line ends would come back reformatted. The point is that saving an engine switch changes nothing else.

The rules I have to get right come straight from the cases I'll test. If the last number has no final newline, one is added before "Ephemeris: swiss\n". An existing Ephemeris line is removed from wherever it sits, and the new one goes last, so a label in the middle moves to the end. An empty value removes the label and leaves other trailing text such as "notes" in place. CR LF lines before it are kept byte for byte, while the new line ends in a plain "\n". An image with fewer than seven numbers is returned unchanged, because there is no safe place to insert the label.

The test also has to pin down that nothing else shifts. For images that validate, I check three things: ReadEphemerisLabel of the output gives back the value (empty when removed), ReadChartLabels is equal before and after, and the formatted birth data from the seven numbers matches. The header comment on ChartLabels needs to mention the new trailing label. The document and view code, which saves the label, reads it on open and carries it to Window > New Window, has its own integration test.